The end-to-end test support code polls for conditions in several places, and each place uses its own copy of the loop. The copies differ in sleep interval and in whether the condition gets a last check at the deadline. Each helper and test also picks its own time limit, ranging from five to thirty seconds. I want one shared way to wait for a condition, with a single common limit, so that waits behave the same everywhere and a slow machine does not make only some tests fail.

In the screen-user helper, the local `WaitFor` checks `done()` first, sleeps 10ms between tries, and returns false as soon as the deadline passes, without a final check. The copy in the private-servers code sleeps 50ms and does call `done()` once more at the end. The E2E header's `WaitUntil` sleeps 5ms. The defaults also differ: 10s for `WaitForWindow` and `WaitUntilGone`, 5s for `WaitForMenu`, 20s in the program rig, and 15s or 30s at some call sites. I'm moving the loop into a shared `support/WaitUntil.h`, together with a common limit, `kHungTestLimit`, and deleting the local copies. I prefer that to keeping `WaitFor` and only changing its numbers, because the next helper would just copy one of these variants again.

In this file, `WaitForWindow`, `WaitUntilGone` and `WaitForMenu` switch to `WaitUntil` and keep their `limit` parameter. Their header defaults become `kHungTestLimit`, and the header includes the shared file. The `<functional>` and `<thread>` includes and the chrono literals are no longer needed here. The `WaitForMenu` lambda still returns false while `mDisplay` is null, so it waits out the whole limit in that case. `WaitForWindow` still returns the last value `FindWindow` produced.

Tests should pin down three things. A condition that is already true returns at once. One that becomes true at the deadline still counts, which depends on the shared loop doing a final check. One that never becomes true returns false after the limit.